When converting a file whose output already exists, the converter skips it without asking the user whether to overwrite. The user should be asked through a message box before each existing output is skipped or replaced, so work is not silently discarded.

The test currently checks only that the last recorded dialog reads "info: a.avi, file conversion failed." That passes even when the runner never asks about an existing output. The runner probably has no message box when it runs, and with nothing to ask through, every existing output gets skipped without a prompt. The fix should make the runner ask through a real message box, so an existing a.mp3 brings up the overwrite question before the failure is reported.

I want the test to check order, not just the final message. The first two recorded dialogs should be the ask prompt, with its existing wording "%1 has existed,overite it?" and setup.Path(u"a.mp3") filled in, and then the info message. Using mid(0, 2) keeps any later dialogs from breaking the check. I also add a comment explaining why the prompt must appear. The folder and LastInputFolder checks stay as they are. Where the runner gets its message box from still needs a look.